The main window has no way to record readings to a file, and nothing on it says whether readings are being kept or where. Technicians want a button to start and stop recording, and a line beside it naming the file or saying why recording stopped.

Today the layout header declares a client area of 322 x 387, which is the classic 322 x 320 grown by the diagnosis line and by the monitor's and trend's buttons. The control kinds cover measurement, diagnosis and info text, but there is no kind for a text that reports a record of readings. I want a new row beneath everything else, so the classic window keeps its places. That row holds a Record... button and a static line beside it. I add a RecordText kind, and the window maps it to a left-aligned static with SS_NOPREFIX so that a path's words wrap at spaces. The height grows to 424 so the row at y 380–421 fits inside the client area.

Other places have to change as well. The table needs its two entries, with the button placed after Set in the tab order. ClassOf needs the new case. Command has to route the click to the model, and the window needs ChooseRecordFile and ShowRecord. A test should check that every laid-out control fits within 322 x 424 and that the record controls do not overlap the trend button, which ends at 372.